The limits dialog builds its own form, its own OK/Cancel buttons and its own rule for refusing OK. When the typed low, high and hysteresis texts give no band, it shows why in the error box and stays open with the texts as typed. Other dialogs that check their input before closing would need the same wiring copied again. I want that behaviour defined once so the limits dialog only says which fields it has and what counts as valid. The operator must see no difference: same title, same fields, same refusal.

Today `TLimitsDialog` derives straight from `QDialog`. Its constructor sets the object name "LimitsDialog" and the title "Limits", creates a `QFormLayout`, adds the Low, High and Hysteresis edits and the Beep check box, then builds a `QDialogButtonBox` with Ok and Cancel and connects accepted and rejected itself. Its `accept()` override runs `ParseLimits(Texts(), DecimalSeparator)` inside `Guarded`, sets a flag only if parsing did not throw, and calls `QDialog::accept()` only when the flag is set. That pattern of "validate inside Guarded, close only on success" is general, and nothing in it is specific to limits except the one parse call.

So I am adding a small base class, `TCheckedDialog`, that takes the parent, object name and title, owns the form layout as `Form`, offers `AddButtons()` so a subclass can place the button row after its own rows, and overrides `accept()` to call a private virtual `Check()` under `Guarded`. `TLimitsDialog` then passes its name and title up, fills `Form`, calls `AddButtons()` last so Ok/Cancel still sit below the Beep box, and implements `Check()` as just the parse. `Check()` signals failure by throwing, exactly as `ParseLimits` already does, so the error text still reaches the error box through `Guarded`. I prefer this over a free helper that wires an existing dialog, because the override of `accept()` has to live in the class anyway, and a template-method base keeps each dialog down to one function.

The public `Buttons` member goes away, and the source file no longer needs `ApplicationErrors.h` or `QDialogButtonBox`. Anything that reached into `Buttons`, most likely tests clicking Ok, still needs a look and may have to go through whatever the base exposes. The header comment shortens, since the error box and staying open become the base's promise. While tidying headers, I also move the commands window's `TRun` struct out of its header so `QTimer` is only included where it is used.

A test should pin that an invalid band keeps the dialog open with the texts untouched, that a valid band accepts, that Cancel always rejects, and that the object names of the dialog and its edits are unchanged.